The tile lists are process-wide globals that an exit routine frees after ProgramMain returns. Whether they are freed at all depends on whether exit handlers run, so after a fatal error, such as memory running out or a bad list index, no one can say what happens to them. The test helper program can only guess at it by registering its own atexit handler in the right order. I want the lists to belong to one run of the program: released exactly once after the window closes, never after a fatal error. The helper should report a release only when one actually happens.

Today the helper reaches the lists through free functions such as TilePanels(), TileFonts() and tileListsExist(). It installs its printing fatal box with setFatalBoxPresenter from a Qt startup function. It also registers reportAtExit with std::atexit before ProgramMain runs, relying on the program's own exit routine being registered later and so running first. That is why its header comment hedges with "if exit handlers run at all". For oom-start it passes a different created handler, runOutWhileCreated, as a bare function pointer. None of this says anything firm about when the lists go. It only says something about the order of atexit handlers.

ProgramMain is changing to take a set of hooks. InitGlobals will hand back a TileSet that runProgram owns, and FreeGlobals will run once after the event loop and the window are gone. Then the optional onRelease hook runs. The fatal path never reaches that point. So the helper has to follow. It passes printBox as the fatalBox hook, so the print box is in place from the very start of ProgramMain. It drops its atexit handler and prints "exit: lists released" from onRelease, with an fflush so the line is not lost. It installs a single created handler that records window.tiles() in g_tiles, calls OnMainWindowCreated(window), and then runs out of memory only in oom-start mode. That handler replaces the choice of function pointer I could otherwise have kept. I could also have kept a global accessor for the helper's sake, but that would bring back the shared state I am trying to remove.

Edge cases follow from the new ownership. g_tiles is only valid from the created handler on, but the single-shot timer in actOnceShown runs after the window is up, so the item0, item7 and oom modes can dereference it. oom-start allocates inside the handler, after g_tiles is set. The static list in growBeyondMemory now needs a report to be built, and it takes it from g_tiles->report(), so growing it past memory reports through the program's own box. The helper now needs `using namespace sig`, because everything moved into that namespace.

A test should pin down two things. In close mode, "exit: lists released" appears once after the window closes. In every fatal mode (item0, item7, oom, oom-event, oom-start), the fatal box text appears and the release line does not. I should also check that the "running: N tiles" count read through g_tiles still matches what the lists held before.